The program has no per-user place of its own to keep data such as copies of lists, and the file layer cannot create such a folder or list what is in one. On Windows, the program should find a folder under the user's local application data. It should be able to create that folder, parents included, kept to the user alone, so that copies kept there stay private.

This is the Windows file backend. It has helpers for reading, replacing, stamping and locking files, but nothing for folders. The FileSystem interface now gains createPrivateFolder and folderEntries, so every backend needs them. Here I add the Windows side of detail::createPrivateFolder and a userDataFolder function. On Windows I don't set permissions myself. A folder created under the user's profile takes that profile's access rules, which already belong to the user alone. So std::filesystem::create_directories is enough, followed by a check that the result really is a directory. If the path names a file, the call fails, with not_a_directory when no other cause has been set. The POSIX side is different: it has to create each missing part with mode 0700 and chmod an existing folder the user owns.

userDataFolder reads LOCALAPPDATA with _wgetenv so a Cyrillic profile path survives. It returns nothing when the variable is unset, empty or not absolute, and otherwise appends "velcor" and normalises the path. The result goes out through utf8FromPath, so HostPath.h has to be included, and cstdlib for _wgetenv. A test should cover an unset, empty or relative LOCALAPPDATA, and creation of nested missing parents.